When a save fails, the durable file writer only reports that it failed. The caller cannot tell whether the folder is missing, the target is a directory, the name is too long, permission was refused, the disk is full or the medium is read-only. The editor now wants to tell users why a file could not be saved or loaded, in the system's own words. So every refused save must leave the system's reason in errno, leave no temporary file behind, and leave the existing file and link untouched.

Today the DurableFile tests check that replaceFile returns false, that the old file stays as it was and that the folder holds the same number of entries afterwards. Nothing checks errno. A failed save can therefore leave any value there: a stale one from earlier, or one written by the cleanup that runs after the real failure. That cleanup probably closes a descriptor and unlinks the temporary file, and either call can overwrite errno. The editor and the preset store are starting to turn errno into messages such as "Is a directory" or "No such file or directory", so replaceFile has to keep the first cause. I still need to look at its error paths and save errno around each cleanup step.

I will pin this down in the tests rather than add a separate error code to replaceFile. The callers already read errno through strerror, and XPlatGetFileNameAndDir is gaining the same errno contract, so one convention carries the whole way up. Before each call the test sets errno to 0, so a stale value cannot make the check pass by accident.

The root-free failures become a table of path and expected errno. A missing parent folder gives ENOENT. A trailing slash and an existing directory named "taken" both give EISDIR. A path through a plain file gives ENOTDIR. A name one byte longer than pathconf's _PC_NAME_MAX gives ENAMETOOLONG. That last case needs care. The temporary name is probably longer than the target's name, yet the existing longest-name test shows the target itself must be accepted at the limit. The refusal therefore has to report the target's problem, not some side effect of building the temporary name. Afterwards the folder must hold exactly "taken" and "plain", with "plain" unchanged. For that I want a set-valued namesIn helper if the test file lacks one, because a bare count would miss a stray temporary file.

The unprivileged test grows a third target, "closed/new.vek", inside a folder made with mode 0555. Creating a file there is refused, so all three names must now fail with EACCES: the read-only file, the link to it, and the closed folder. The leftover check becomes three entries at the top level and none inside "closed".

A full disk and a read-only medium cannot be faked with permissions. They need a small file system of their own, which the tests get through a SmallFileSystem support helper with a Full and a ReadOnly state. Mounting usually needs privileges, so when isMounted is false the test skips with whyNot instead of failing. On the full disk the 48617-byte bank must fail with ENOSPC and leave only "filler". That error may surface at write, fsync or close, and in each case the temporary file must be removed without losing ENOSPC. On the read-only medium opening the temporary file fails with EROFS and the folder stays empty.

The same reason-telling work reaches other places. XPlatGetFileNameAndDir sets EINVAL, EISDIR or ENAMETOOLONG when it cannot split a path. The buffer and editor tests expect refused loads to explain themselves in user wording and change nothing. Those pieces rely on replaceFile meeting this contract.